Two importers each carry their own copy of the rule for counting a text's length against the column limits: code points, not UTF-16 units. If the copies drift apart, one path could accept a name or notes that the other refuses, or that the file then rejects. The rule should live in one place, next to the column maximums it is measured against.

This file has a private helper, characters, inside an anonymous namespace. It takes the UTF-16 length and subtracts one for each low surrogate. names uses it to refuse a name longer than db::NameMaximum. notesOf uses it to decide when to cut the comments with firstCharacters and which extras lines still fit under db::NotesMaximum. The other importer has an identical helper that checkLengths and its own names use. The duplication is the problem: two copies of one engine rule sit in two files, and neither sits beside the limits it serves. I'm moving it into the header that defines the db maximums, as an inline db::CharacterCount taking a QStringView, and that header now includes QStringView. Both importers then call that one function.

Behaviour should not change. The body is the same loop, and every comparison keeps its operator: greater-than for refusing and truncating, less-than-or-equal for keeping an extras line. firstCharacters stays local, because only this file truncates. It must still agree with the count so that a surrogate pair is never split at the cut. A test should pin the edges. A name of exactly NameMaximum code points, built from surrogate pairs, must be accepted, while its UTF-16 size alone would wrongly exceed the limit. A notes text of NotesMaximum plus one must be trimmed and report "the end of the comments".